When nothing is tagged, the move, rotate, scale, mirror, move-rotate and rotate-rotate commands still run through their clicks and open their dialog as if there were something to transform. The user gets no hint of why nothing happens afterwards. Nothing should change, the dialog should not appear, and no undo step should be recorded. A message should tell the user that nothing is tagged. Copying one tagged element many times in a large drawing should also not slow down with the size of the whole drawing.

Today VGraphic::editTransform never asks whether anything is selected. It remembers the element count and then walks every element up to that count: once to erase the selected ones when moving, once per copy to build results, and once more to replace or redraw. With nothing selected, each pass just skips everything. The command side still collects its clicks and opens its dialog first. Each copy iteration rescans the whole list, so one tagged line among 20,000 copied many times is needlessly costly.

In editTransform I will gather the selected elements into a vector once and have every pass walk only that vector. If the vector is empty, it calls finishEdit and returns before any painter is made. Building the vector up front also fixes the set of sources before results are appended, which the old count did. The two branches that run after a move fold into one: each source is redrawn if the edit failed or its result was refused, and is otherwise marked deleted. The user-facing part is on the command side. At the click that would open the dialog, the command shows a message box with text 511 and opens nothing. That text has to go into the list of used texts.

A test adds 50 untagged lines and goes through each of the six slots. It makes the clicks up to the last one, then answers the single top-level widget at that last click, which must be a QMessageBox showing text 511. After each slot it checks that the drawing is unchanged and that nextUndoStep has not moved, then right-clicks out.